The paint host interface lets the painter ask for the focused context and row, yet the grid's view that painting already reads offers the same focus through its selection. The focus should be read from that view instead, so the host interface keeps only what painting cannot get elsewhere.

Right now CGridPaintHost::GetFocusedContext and GetFocusedRow simply forward to m_grid.Selection(), and that is the only reason this file includes Rows/RowSelection.h. CGridPaint::MakePaintContext calls the host for them when it builds the CPaintContext. The view that CGridPaint already holds (m_view) exposes Selection(). So the host is relaying state that the painter can reach directly, and the IPaintHost role called "what the records carry of the other concerns" is blurred. I could keep the host members and change only the callers, but a dead forwarding pair would invite the next caller back onto the host. So I drop both from IPaintHost and CGridPaintHost, along with the now-unused include.

MakePaintContext then reads m_view.Selection().GetFocusedContext() and GetFocusedRow(), and the paint source includes Rows/RowSelection.h. The comment on CGridPaintHost needs updating so it no longer lists the focus among what the records carry. Any other IPaintHost implementation, such as a test fake, probably still overrides these members and would need checking. A test should pin that the paint context gets the same focused context and row as the grid's selection.